The UI keeps one scale for the whole process, which breaks on setups with several monitors at different scales. A window that opens on a monitor whose scale differs from the system's comes up at the wrong size. A window dragged to another monitor and back does not end up exactly where it started. A form hidden in the tray while its monitor's scale changed shows at the old scale. Each window should lay itself out at its own monitor's scale, and a round trip between monitors should leave it exactly as it was.

Today Window::SetBounds turns a 96-DPI layout into pixels through Scale, which probably reads a single process-wide DPI. Form::Rescale returns early when the new DPI equals the current one. Otherwise it sets the new DPI, then walks every child and multiplies its current rectangle by to/from with MulDiv. Each step rounds, so going from 144 to 96 and back can leave odd positions and sizes off by a pixel, and repeated moves make it worse. A global DPI also cannot be right for two forms on two different monitors.

I want each window to carry its own dpi_ and the design bounds its layout gave it. Create, CreateStandard and SetBounds record those bounds. LayOutAt then always recomputes pixels from the design and never from the present size, so no rounding builds up. I'm dropping the ratio approach that Rescale suggests, because it has no fixed point to come back to. A child starts at its parent's DPI. If the parent isn't one of our windows, it asks the system for that window's DPI. A top-level window starts at the system DPI, but its monitor is only known once it exists, so after creation Create checks WindowDpi and lays out again if the two differ. For a top-level window, LayOutAt only resizes it, with SWP_NOMOVE, because the form places it at the rectangle Windows suggests. Rescale now runs every time, even when the DPI is unchanged, since that rectangle still matters. Windows the system made inside a control are not ours, so the control places them. A form being shown after it was hidden checks its monitor's DPI again first. The caption font needs the DPI passed in too.

The text-fit tests have to measure with each window's own Scale and set the scale under test through a testing hook. A new test should send WM_DPICHANGED to a form. It should check that the form takes the suggested rectangle, that its texts still fit, and that after the move back every window's bounds are exactly as before.